When a serial device goes away under an open port, the console stays closed until the user writes again. The port should reopen by itself when the device returns, keeping the settings it had. Incoming data should show without any typing first. The console should mark both events in a short, consistent style.

Today onPortVanished sets both lights to Closed and prints "--<Device gone: port closed>--". The next write tries to open the port again, so a board that is plugged back in stays silent until someone types. I am having the link keep watching for the device once it vanishes. When the device is back, the link reopens it with the old settings and emits a reconnected signal. The console handles that signal by setting the send light to Green, printing a marker, and reading any bytes already waiting. To match the new "--<reconnected>--" marker, the vanish marker becomes "--<disconnected>--".

The flow-control tests deviceGoneWhileIdle and deviceGoneWhileWriting match the old text exactly, with endsWith and contains, so both need the new marker. Everything else they check stays the same: the closed lights, the partial write, the single "Com Error" prompt and the empty input line. The reconnect behaviour itself belongs in the serial-link tests. There I want to pin down three things: nothing happens while the device is absent, closing the port stops the watching, and a pseudo-terminal named directly is not watched for.